Joining files by stream copy only checks that each file agrees with the one before it in type, video size, video codec and audio codec. Files whose audio sample rates differ, or a file whose edit list hides pictures or sound before its start, pass that check and give a broken join: the sound drifts, or hidden frames show up. When the files don't match, the user also gets a bare refusal with no reason. Stream copy should refuse these cases too, and the refusal should say which file or files stand in the way and what differs.

Today ListHasSameFormat walks the rows in pairs and returns false as soon as two neighbours differ, comparing the type, video size, video codec and audio codec strings without regard to case. BuildJoinJob calls it for a stream copy and sets notSameFormat when it fails. Nothing records why it failed, and two things a stream copy depends on are never compared. One is the audio sample rate. The other is an edit list that hides part of the start, such as B-frame delay or AAC priming. A copy keeps the hidden part and shows it. The row type will carry both, as sampleRate (0 without audio) and startHidden. Filling them in from probing probably happens elsewhere and still needs a look.

I plan to add FirstFormatDifference, which returns an optional one-line explanation, and to reduce ListHasSameFormat to "no difference found". Keeping one walk over the rows means the boolean and the message cannot disagree. Building the message separately in BuildJoinJob would duplicate the comparison order. The walk starts at index 0 so the first row's hidden start is caught too, since pair comparison alone would skip it. For each row the hidden-start check comes before the comparison with the previous row. So a hidden start on the first row wins over anything the second row differs in. The column checks run in a fixed order: type, size, video codec, audio codec, sample rate. Only the first difference is reported.

The message names files by their last path component and gives each side's value as it stands in the row, original case kept. An empty value becomes "none", so a file without audio reads "none" against "aac". The sample rate turns 0 into empty, so it also shows "none", and positive rates get a " Hz" unit. Fewer than two rows keep giving no difference, matching the old documented "true", so a single row's hidden start is not reported. JoinJob gains a difference string that BuildJoinJob fills alongside notSameFormat, and whatever shows the refusal should probably display it.

Tests should pin the exact text for each column in both positions, a row appended after two agreeing rows and a row placed before one. They should also cover two audio-less files agreeing, a case-only mismatch not counting, and the priority of a first-row hidden start over a second row that differs everywhere. An end-to-end test with real MP4s made by ffmpeg would confirm that a hidden start and differing sample rates really show up.